The header comment for the photomend server still says each port has a fixed number of worker threads and that only bodies and pictures are limited. It should state the limits the server actually enforces, so readers aren't misled about how requests are admitted and refused.

The header describes the two ports, their routes and the refusal policy: 4xx for a bad request, 500 for a failing algorithm, and the server keeps serving. Its claim about "worker threads" and "size limits on bodies and pictures" no longer matches what I'm working toward. The bound that matters is how many pictures a port processes at once. Connections and the time a request may take to arrive are probably limited too, so I'll check that those limits really exist before the comment states them. I'm rewording only the comment and keeping the ports, routes and error policy exactly as they are.

Alongside this, readHead now returns the head even when applyHeaders refuses it, so the refusal can be counted against its path. That means serveRequest has to stop sending "100 Continue" for a refused head. The fuzzer must accept a head that comes back with a refusal and still check that the status is at least 400 and the message is non-empty. The Content-Length digit check should cast to unsigned char before calling isdigit. A test should confirm that a refused request with Expect: 100-continue never gets the interim response.